Today the RPC session wrapper on the client can only make calls that answer with a single message. Some server methods answer as a stream of parts, and the client has no way to call them with the same behaviour as ordinary calls. That behaviour covers the per-call deadline, the session token and workstation metadata, renewing an expired session once, and retrying a call that another server should handle. The client needs to make streamed calls and handle each part as it arrives, so large answers are not collected in one piece. Streamed calls should fail the same way ordinary calls do.

Today `RpcSession::Call` makes a unary call in a loop. It reopens a failing channel, computes the deadline (reusing the earlier one on a retry), and builds a `grpc::ClientContext` whose deadline it sets. It also attaches the session token if there is one, plus the local user and machine from `Workstation::Here()`. It calls the stub method, retries once with a renewed session on UNAUTHENTICATED, retries once when `ServerChannel::TakenElsewhere` says the call belongs on another server, and otherwise passes the status to `Check`. Server-streaming methods have a different stub signature: they take no response pointer and return a `grpc::ClientReader`. So neither the `Rpc` alias nor `Call` can express them.

I add a `StreamRpc` member-pointer alias and a `Stream` method that follows the same loop. The context setup has to be identical for both paths, so I move it into a private `Prepare(context, until)` and have `Call` use it as well. Copying the metadata block would let the two paths drift, for example if a key were later added to one and not the other. `Prepare` is declared const here and its body goes in the source file, which I still need to write.

The main difference from `Call` is when a retry is allowed. Once any part has been handed to the caller's `read`, making the call again would deliver those parts twice. So renewal and the taken-elsewhere retry happen only while nothing has been read. After the first part, a failure goes straight through `Check`, and what was read stays read. I track that with an `any` flag set in the read loop. Another approach would be to buffer every part and replay the unary logic, but that defeats the point of streaming.

The caller's `read` may throw, for example when a consumer wants no more data or hits its own error. The reader must not be left pending with the server still sending. On any exception I call `context.TryCancel()`, then `reader->Finish()` to drain the call, and then rethrow. `Finish` has to complete before the context and reader go out of scope, and the locals are declared so the reader is destroyed before the context. The part message is reused from read to read and is not arena-allocated. That is fine because each part is handed over before the next read overwrites it, but callers must not keep references to it. I should make sure existing `read` callbacks copy what they keep.

Tests should pin down several cases. A stream that fails UNAUTHENTICATED before any part renews once and succeeds. A stream redirected before its first part goes elsewhere once, keeping the original deadline. A failure after parts have arrived raises without a retry, and no part is delivered twice. An exception thrown from `read` propagates and cancels the call. The metadata on streamed calls matches unary calls, token included only when non-empty.